Opening a vector index field that has a long chain of bulk deltas is slow and uses a lot of memory. Each delta's vectors are allocated fresh and decoded one float at a time, and the whole chain is held in memory at once. Reading a chain of many deltas should reuse memory between deltas and copy vector data quickly, so load time and peak memory stay down.

In parse_delta, the edit arrays of the spare Delta are already reused, but d.vectors is not. It is resized fresh for each delta. That means new zeroed pages every time, which is exactly what the header comment on the spare overload is meant to avoid. After resizing, it loops over every float, and each one goes through load_le32 and bit_cast. The bytes on disk are little-endian, so on a little-endian host a single memcpy of vectors.size() * 4 bytes gives the same floats much faster. I'll move spare.vectors into d and clear it the same way the edits are handled. Then the resize reuses capacity.

The fast path sits behind if constexpr on std::endian::native, and the per-float loop stays for big-endian hosts. I'll guard the memcpy when the vector is empty so it is never handed a null data pointer, and advance pos by the same byte count in both branches. This relies on the span already being length-checked for added * dims floats before the copy; I still need to confirm that. I need to include cstring and update the header comment to say that vectors are reused too. The streaming read_chain, which takes a blob reader, pairs with this change. A test should check that a blob-by-blob chain read asks for each blob once, in order, and stops at the blob that fails.